The scheduler test's check on the night recording's length is flaky or wrong. It currently demands more than 8 seconds of samples, which the test's timing does not guarantee. The bound should follow what the schedule and the exit timing actually promise, so the test stops failing spuriously.

In the KordasioScheduler test, the "Night" recording is open at start-up and runs until exit. Today the test asserts that its WAV holds strictly more than kRate * 8 samples. That figure doesn't come from anything the test controls. What is actually guaranteed is narrower. The night recorder started before the scheduled window w, which the test already checks with n.started < w.started. The stop signal comes about a second after the window's end. So the only lower bound I can justify is the span from the window's start to that stop, roughly 4 s. With a tighter schedule, or after a change elsewhere in timing, 8 s no longer holds.

Rather than loosen the bound arbitrarily, I'll tie it to that reasoning: at least kRate * 4 samples. I'll also switch from a strict greater-than to greater-or-equal, since landing exactly on the boundary is legitimate. I'll expand the comment to explain where the 4 s comes from, so the number isn't a mystery later. The earlier-start assertion and the exit-save check stay as they are.